After a successful delete of a code-list entry, the window has no way to act after the "تم الحذف" confirmation closes. Today it can only react earlier, before the message. Callers need an optional chance to do follow-up work once the user dismisses the confirmation, such as refocusing or refreshing. Existing callers should be unaffected.

Right now CodeListLogic::remove asks store_ to compact the list file at target_. If the result is BeyondEnd, it shows cannotDeleteMessage() and returns false. Otherwise it calls the optional showDeleted callback, shows deletedMessage() through services_.dialogs.message, and returns true. Because showDeleted runs before the message, anything the window wants to do after the confirmation (focus, a second update) has no hook. I could ask callers to act after remove returns true, but that ties them to the timing of the return. A second optional callback, run right after the message, keeps the order clear inside remove.

I'm adding afterMessage as a second std::function parameter that defaults to empty, in both the header and the definition, so current calls still compile. It is checked for emptiness the same way showDeleted is. On the BeyondEnd path neither callback should run. Tests should check the order: showDeleted, then the message, then afterMessage. They should also check that neither callback fires on failure. The header comment probably needs a line about the new callback.